The renderer is about to get performance work, and nothing currently checks that the game still looks the same afterwards. We want a regression check: run the game in its self-test mode with a fixed timestep, capture a frame with operation 1 in play and the HUD drawn over it, and compare that frame to a reference picture taken before the speed work. Small rounding differences are fine. Any visible change should fail the check.

The existing tests in this file run the program under Xvfb in a scratch game folder made with gameFolder. They check exit codes and output, such as the virtual controller playing alone or the no-display path exiting with one. None of them look at the pixels, so a renderer optimisation that shifts colours or drops a layer would pass unnoticed. I'll add a test that runs the binary with --test --fixed-step --screenshot shot.png at 1280x720. Without the fixed step, frames would not be deterministic. It then decodes both the screenshot and a stored reference with nj::test::readPng. The reference path comes in as NJ_REFERENCE_FRAME, which the build still has to define. The reference image and a scripts/reference_frame.sh to regenerate it have to exist too.

I'll compare per channel and allow a maximum absolute difference of 2. That keeps GPU or driver rounding from causing flaky failures while still catching real changes. A mean or percentage threshold could hide a small region that really changed, which is why I'm using the worst single channel. The failure message reports how many channels differ and where the worst pixel is, so I can find the problem quickly. I check decode errors and matching dimensions first, so a size mismatch never reaches the indexing loop. The run's output goes into the assertion message, and the folder is removed at the end as in the other tests.